When a card method fails with a code such as -800, -820 or -840, a C caller only gets the number. It cannot tell which settings file or database path was tried, what the database said (for example that it was locked), or why a card write or check-out failed. Callers need that explanation in words, for the last card method on their own thread.

The C header gives callers tavo_last_error, and nothing else about why a card method ended as it did. On the C++ side I am adding a per-thread failure_reason to ThreadState and exposing it as TavoCard::LastFailureReason, which strips passwords through WithoutPasswords. The C face needs its own way to reach that text, so I declare tavo_last_reason next to tavo_last_error. The comment should say what the text covers: the settings file or path for -800 and -820, the database's own message for -840 (beginning "busy: " when the database is locked), a failed card write, a check-out with no open record, and "" after a method that did all its work.

Lifetime matters here. The implementation copies the text into a thread_local string, so the pointer stays valid until the next tavo_last_reason call on the same thread, and the comment should promise exactly that. The implementation reads the thread's state directly rather than creating an object, because creating one would reset the port. Tests should check that the text names /Tavoper.ini on -800 and the missing path on -820, and that tavo_last_reason matches LastFailureReason. They should also check that the reason is empty after -857.